When an editor window on X11 is drawn at a HiDPI scale, mouse clicks and motion still arrive in device pixels. The editor, which works in logical pixels, therefore hits the wrong controls. Button and motion events should report the logical point under the pointer, matching what is drawn.

Today onButton and onMotion check that the event lies inside record->pixels, which is the device-sized buffer. They then pack event_x and event_y straight into the message parameter. Once an editor window can be resized to a scale, with logical size times scale becoming the device size, those coordinates are device pixels. Everything the window procedure draws through the scaled canvas is logical, so hit-testing drifts by the scale factor.

I'll keep the inside test against the device buffer, since that is the space the event lives in. I'll convert only the point that gets sent, through a helper that applies record.scale.logical to each axis before packing with pointParam. That keeps button and motion consistent with screenToClient, which gets the same conversion. With an identity scale the result should be unchanged. A test should scale a window by 2 and check that a click at device (20, 40) delivers logical (10, 20). It should also check that motion is converted the same way.